The archive table stores moisture (Vlaznost) and dW as scaled integers, ten-thousandths of a per cent. So 10 % is kept as 100000. Anyone who opens the SQLite file with another tool sees meaningless numbers. The archive should hold these values as plain per cent, rounded to four decimals. Then the table, the archive view and every test read the same figures a person would.

Today the archive rows keep Vlaznost and dW as integers multiplied by ten thousand. The main-screen tests check this directly: a plain drying run expects 100000 in Vlaznost, and the pre-dried sample expects 280800 for the mean of 28 and 28.16 and 1600 for dW. The schema test also expects the qryArxiv view to give them back as formatted text such as "0.1500". I want the table to hold real numbers in per cent, rounded to four places when written. Rounding should happen at write time so stored values stay at four decimals, and the view should pass them through as doubles instead of strings.

In these main-screen tests, I read the columns with toDouble and compare with EXPECT_DOUBLE_EQ against 10.0, 28.08 and 0.16. The averaging comment stays as it is. Other suites change the same way, replacing the old fixed-point conversion with a four-place rounding helper. The schema test should pin down the view's seven column names, its numeric column type, and the raw table value being per cent.